A grid layout today shows, prints and exports its columns only in its own definition order. The alternating row tint also always covers the whole row. Some screens need a different left-to-right order and a tint on only certain columns. The screen, the printed page and the spreadsheet export must all agree on both.

Right now GridLayout holds its columns in one list, and that list order drives everything. Every consumer walks the columns by index from 0 to columns.size(): the printer's makePlan does, and so does the xlsx sheet builder. The tint is all or nothing per row: rowBackground(row) fills the whole row in the model's BackgroundRole, in the printer's paintPage and in every exported cell. I can't reorder the columns list itself, because Tab has to keep walking editable cells in layout order. So I'll add a displayOrder list of grid names beside it. A displayIndices() helper resolves those names through columnIndex and drops unknown or repeated names. It then appends the columns not named, so a partial list still shows every column.

For the tint I'll add tintColumns plus a tints(name) predicate. It compares names case-insensitively, and an empty list means the whole row, as now. The row-number column has no layout name. With an empty tintColumns it stays tinted, but it probably falls outside the tint once the list is set. The view applies displayOrder through setColumnOrder. The printer and the exporter iterate displayIndices() and check tints per cell. Tests should pin down three things: a partial or bogus order yields every column exactly once, untinted columns come out white on all three outputs, and the Tab order stays unchanged.